Program building lists each shader stage twice: once to attach the source files and once more to give the debug label to each compiled stage. The two lists have to stay in step by hand, and a stage's label is not tied to the file that was attached for it. I want each stage described once, so that only stages that were actually added get labelled, each with its own file.

Today `buildProgram` first walks a table of path and type pairs and calls `addShader` for each non-empty path. It then builds a second set of pairs from `shader->vertexShader`, `geometryShader` and `fragmentShader` with the matching path, and labels any handle that is neither `Shader::noStage` nor 0. That second loop depends on the handle order and the path order matching the first table. It also decides whether to label by looking at the handle value, not at whether that stage was ever requested, which is why it needs the extra 0 check. `std::pair` and the structured bindings over `std::make_pair` are also the only reason `<utility>` is included.

I'll use one local table whose rows hold the path, the GL type and a pointer-to-member for the `Shader` field that stage fills. A single loop skips empty paths, calls `addShader`, then reads `shader->*stage.stage` and labels it as key plus path if it is not `noStage`. This keeps the order, the file and the handle together. I prefer it to a third parallel array or a switch on type because the table is the only place the stage set is spelled out. Dropping the 0 check is correct only if `addShader` leaves a failed stage at `noStage` and never at 0, so that still needs a look. A test should build a program with no geometry file and check that vertex and fragment get labels carrying their own paths and that geometry gets none.